While a town is in play, many things write the preferences: a level's result, a city's gift, a level begun again, an option such as the score name. Each of these writes today's career earnings, including money such as a rent earned after the town was last saved. If the game is killed before the next town save, the preferences hold a career figure ahead of the town on disk. Continue then collects that rent again, and it is counted twice. Throughout play, the career earnings on disk should always match the town on disk. Only a town written together with its preferences should move them on.

Right now the profile's career earnings on disk are held only after a town fails to be written. HoldTownCareer calls CUserMgr::HoldCareerOnDisk with s_nTownCareer, and only when nothing is held already. NoteTownWritten and PlayState_WriteProfileAndTown both call ReleaseCareerOnDisk. So in the ordinary case, where the last town write succeeded, nothing is held. Any later write of the preferences during play then stores g_User's live career earnings. Suppose a rent arrives after the town is written and a level result is recorded. The preferences now carry the rent, but the town on disk does not. After a kill, Continue loads the old town, the rent comes in again, and the career counts it twice.

The fix is to make the hold the normal state of play rather than an error state. PlayState_NoteTownOnDisk starts it with the town's figure, and PlayState_ForgetUnsavedCareer ends it, releasing the hold whether or not it had to roll the earnings back. In between, every writer of the preferences carries the town's figure without having to know about it. The other approach would be to patch each writer (results, gifts, resets, options) to write the town's figure. That spreads the rule across many places and misses the next writer someone adds, so I keep it in the hold.

HoldTownCareer becomes an unconditional re-hold at s_nTownCareer. I need to confirm that HoldCareerOnDisk overwrites an existing held value rather than ignoring it, because the figure moves on with each saved town. NoteTownWritten updates s_nTownCareer from s_nImageCareer and re-holds instead of releasing. Inside PlayState_WriteProfileAndTown, the step after staging currently releases the hold. Instead it should hold at s_nImageCareer, so the profile written beside the staged town carries that town's figure. If the profile write fails, the staged town is discarded and HoldTownCareer puts the hold back on the old figure. The "town is not saved" trace should move out of HoldTownCareer into TownNotWritten, since HoldTownCareer now runs on every successful save too.

PlayState_WriteSaveImage currently writes the town alone through SaveGameDataToFile. That is itself a write that moves the town without its preferences, which breaks the pairing. It should refresh the image with UpdateSaveGameData(false) when a play state exists, then go through PlayState_WriteProfileAndTown and report success when that returns 0. The refresh has to come before the ownership check, so that an owned image is current when it is written. Related changes elsewhere touch the staged-file handling: a failed rename no longer deletes the staged town, because preferences written before it may name it. The header comments for PlayState_WriteSaveImage, PlayState_WriteProfileAndTown, PlayState_NoteTownOnDisk and PlayState_ForgetUnsavedCareer need rewording to describe the hold as spanning all of play.

There are a few edge cases. PlayState_NoteTownOnDisk reads any held value before holding. That relies on the previous play having released its hold, which ForgetUnsavedCareer now always does. If nothing is held, NoteTownOnDisk takes the user's current earnings. ForgetUnsavedCareer still rolls back only when a hold exists and differs from the live figure, and it releases either way, so out of play the profile writes its own figure again.

The test should start play and let it run briefly. It then writes the pair with WriteOnLeaving and reads the stored CareerEarnings. Next it adds a rent through AddMoney and triggers each kind of write: a level result, a city's gift, a level reset, and the score-name option. For each one it should check that the written key changed but CareerEarnings stayed at the town's figure. Finally, a second WriteOnLeaving should bring the stored figure up to the live earnings.